Scrolling through a long log is sluggish. With tens of thousands of flights, each scroll step repaints slowly because the drawing pass handles every row and page heading in full, including those far outside the window. A scroll step with its repaint should take about a frame (16 ms), and placement, pagination and hit-testing must stay as they are.

Today PlaceEntryRow clamps y, measures the row with MeasureEntryRow, and may move to a new page. If the row opens a page, it draws the page heading. Then it always calls DrawEntryRow, which selects fonts, fills the highlight and emits text even when the row is far outside the clip. The pass has to visit every row anyway, because rowTop/rowBottom are recorded for later use. But the row's height does not depend on its position. So I can capture the text y before the page-break logic, take lowerRule minus that as the row's extent, and apply it to wherever y ends up. I still need to confirm that the pagination branch leaves that offset valid.

I'll add a virtual IsBandVisible(bottom, top) to CSurface (y up, bottom <= top). It defaults to true, so printing and other surfaces keep drawing everything. When a row's band is not visible, I set rowTop and rowBottom, advance y to bottom and return pageTop without drawing. DrawEntryRowAs gets the same early return, keyed on the same measurement, and DrawPageHeading one keyed on its heading height. I'll also compose short routes on the stack in RouteLines, because every row is still measured. Tests should check that rowTop, rowBottom and the page count match whether or not the clip hides the rows. A benchmark should cover a scroll step on 20,000 flights.